The data-driven tests in this window suite are written in several styles. Some tables pack each row into a one-off struct registered as a metatype. Others wrap the shared row helper in a local lambda per function. Some comparisons build their strings in long nested expressions. That makes the tables hard to read side by side and harder to extend. A failure in a struct column also says little about which field was wrong. I want every table written as plain named columns with the existing shared helpers, checking exactly what it checks today, and the surrounding test code trimmed to match.

Today `keysWithNativeCodes_data` declares a single column of type `NativeKey`, a struct holding key, modifiers, text, scan code and expected result, registered with `Q_DECLARE_METATYPE`. `editCommands_data`, `options_data` and `sheetInfo_data` each define a local `row` lambda that calls `QTest::newRow`, the first two with casts to `QString`. Elsewhere the file already uses `Columns<...>` and `Row(...)`, so the tables are simply inconsistent. The other test files are being moved the same way: their `Eval` struct and per-function lambdas are giving way to named columns. This file should follow.

For the native-key table I split the struct into three columns: `key` as a `QList<int>` of key, modifiers and scan code, `text`, and `expected`. The test indexes `key[0..2]` when building the `QKeyEvent`. A comment on the data function documents what the three ints are. Because `expected` is now a real column, the test can use `QTEST` against it directly. That reports the column by name, which a struct field never could. The metatype declaration for `NativeKey` goes away, while `Rename` and `Steps` keep theirs.

The test body also gets simpler. It used a `send` lambda, compared the hand-typed window, then started the run and sent again. Instead I trigger `mn_Start` on `run` first and send the press and release to both windows in one loop. The two `Window` objects are independent, so starting one earlier should not change what the other shows. The candidate-box check now derives the digit from `win.text(0)` rather than splitting the expected string. If `QTEST` fails, the test stops before that line. If it passes, cell 0's text equals the first part of `expected`, so the two forms agree. The "@" case still maps to an empty `LBInput`, and the rows whose expected text begins with a space give an empty cell and so an empty candidate box, as before.

In `editCommands` the loop collecting question titles becomes a `replaceInStrings` with a regex that keeps the middle field of "… | title | number". This is an edge case to watch. The old `section(" | ", 1, 1)` took the second field of any entry, but an entry that does not match the regex is left whole. That surfaces as a visibly wrong string rather than a silent difference, which is acceptable. It also rewrites `win.platform.asked` in place, which only matters if nothing later reads it, and nothing does after the comparison. The run-mode letter and the "written" suffix become two more `%` arguments. I must keep the exact spacing: a space before N/R and " written" glued on, so the unchanged expected strings still match.

Smaller tidyings go along with this. The options dialog lookup and the toolbar action lookup are called inline instead of through one-use locals, and `options_data` and `sheetInfo_data` call `Row` directly. Because `Row` deduces its column types, bare brace lists no longer work. Each row needs an explicit `QList<int>{…}` or `QStringList{…}`, and the column types declared in `Columns` must match those exactly. A mismatch would only show at runtime as a fetch type error. `editCommands_data` keeps a thin `row` lambda because it supplies a default `Steps` built from a key sequence, but that lambda now forwards to `Row`.

No expected value in any table changes. The check is that every existing row still passes with identical names and results. The tables should now fail with column-named messages, and the native-key rows should still cover Shift+4, the French top-row key, the free hole, the keypad separator and Ctrl+Tab.